Laying out a report builds its whole print plan before anything is placed, and that plan holds one entry for every detail row. A report with a very large number of rows therefore needs memory in proportion to its row count just for the plan. This happens even when only the first pages are wanted. The plan should grow with the number of groups, not the number of rows. The printed pages, the carried sums, the release of rows already used, and the "bands still to place" count must all stay exactly as they are today.

Today the constructor fills `m_steps` with one `Step` per band to place. Without groups that is one `Step::Detail` per row, each with `keepFrom` set to its own row. With groups, `walk()` pushes an optional NewPage step, then a header, then one Detail step per row of every leaf group, then a footer. Every `Step` also carries a `double keepWith`, which `walk()` computes in advance with `firstBandHeight(level + 1)`, even though only group headers use it. `stepsOf()` reserves `node.end - node.begin` slots per leaf, so the reservation is just as large. The cost of the plan is linear in rows and about as big as the row data it walks over.

My plan is to make one step stand for a whole run of rows. A new `Details` kind covers a scope `[begin, end)`, and the layout keeps a cursor, `m_detailRow`, for the row under way. `layOutTo` checks `completePages() < pages` before every band. If the cursor lived only inside a loop over the step, a call asking for one page could not stop in the middle of a group. Keeping the cursor as a member lets each pass of the loop place a single detail row and continue. `m_next` only advances once the last row of the run is placed. This keeps incremental layout as fine-grained as it is now. For each row it still releases earlier rows, places `m_layout.detail` with `{r, r, r + 1}`, and adds the carried columns to `m_carriedSums`.

To shrink each step further, I replace the stored header height with a small level index, `keepWithLevel`, with -1 meaning nothing to keep with. `firstBandHeight` is then called when the header is placed. That is only equivalent if `firstBandHeight` depends on the layout alone and not on state that changes during layout, so it still needs a look. The fields are reordered so the small ones sit together. Because of that, every place that builds a step has to change, and I route them all through a single `addStep`.

Keeping `bandsLeft()` honest is the other thing that has to change. It used to be `m_steps.size() - m_next`, which is wrong once one step is many bands. `addStep` adds the row count for a Details step and 1 for anything else to a running `m_bandsLeft`. Each loop pass takes one off, and that includes NewPage steps, which the old count also included. The reservation in `stepsOf` counts 1 per leaf.

There are a few edge cases. Without groups, the old per-row `keepFrom` was the row itself, so a single step cannot carry one fixed value. I let -1 mean "release up to the current row". An empty row set must produce no Details step at all, or the loop would place row 0 of nothing, so that case is guarded. Inside groups, a leaf node is probably never empty. If one could be, its Details step would have a zero count but would still place a row, so that assumption deserves checking. The report footer step keeps its scope and its `keepFrom` of `m_rows.size()`.

Tests should pin down a few things. Pages should be identical, with and without groups, whether the report is laid out in one call or through repeated `layOutTo(n)` calls that stop partway through a group's rows. `bandsLeft()` should equal the old count at the start and fall by one per placed band down to 0. Carried sums should be correct on pages that break mid-group. Rows should still be released as they are passed. A report with no rows should still lay out just its footer.